If a printer object is released while a print job is still outstanding, its connection to the printer is never closed. It stays open for the rest of the process, so the same address cannot be connected to again by a new printer object. Releasing a printer mid-job should still close the connection once the job has ended, so the address can be reused.

Today the teardown of a printer record calls TdcDisconnectPrinter once, ignores its answer, and then clears the command list and destroys the record. That is fine for a closed printer, which answers 5 and stays as it is. A direct connection with jobs still out refuses with TDC_ERR_PROCESSING (2), though. The record is then freed anyway, and nothing retries the disconnect, so the socket stays held for the life of the process. Blocking the destructor until the job ends is not acceptable, because job waits can be as long as 600000 ms. Instead, when the first disconnect refuses, I hand the record to a pool worker. The worker polls the disconnect every 100 ms until it stops refusing or a 15-minute limit passes, and then frees the record. If PoolSubmit throws, I free the record immediately, as before. The jobs' results reach no handler, because the object is already gone.

The test holds printing in the emulator, sends a job, and checks that its bytes arrived. It then resets the printer and releases the hold. It expects the emulator to see no client within 30 seconds, and expects a fresh printer to connect to the same target, print, and get Success.